When a package-line formula fails because a variable is unknown or its cell does not hold a number, the evaluator's result says only what kind of failure it was. The name is buried in a developer message that is never shown to the user. Callers need to know which variable failed, spelled as the formula spells it, so the window, the cost report and the printed page can point the user at the exact cell that did not read and explain why that line was left out.

Right now TExpressionEval::Impl::evaluate returns a TEvalResult carrying a value, an error kind and a message. When a slot's variable is missing (slotVar[k] < 0), it returns UnknownName. When convert fails on the variable's value, it returns BadValue. In both cases the variable name pr.slotNames[k] only ends up inside the formatted message, and that message is for developers and never shown to the user. A caller that wants to report which cell failed would have to parse that text. That is fragile, and since it is not user-facing, its wording is free to change.

I'm adding a separate field, variable, to TEvalResult. It holds the slot name exactly as the formula spells it. I only fill it for these two variable-related failures and leave it empty everywhere else: fault(), the program-level error from pr.error, the catch-all Arithmetic result in result(), and the success path. Every TEvalResult here is built with a braced initializer, so each of those sites gets an explicit empty QString for consistency. A syntax error or a division fault has no single variable to blame, so empty is the honest value there. A caller should probably check the error kind and not rely on the field being non-empty.

The new fields for the consignment, the used and skipped lines and the skip reasons, are meant to work with this. The code that builds the skipped-line entries probably maps the variable back to a column, and that mapping still needs a look. A test should cover three cases. A formula naming an unknown variable yields UnknownName with variable set to that name. A non-numeric cell yields BadValue with the same name. A successful evaluation or a syntax error leaves variable empty.